The demo only proves that a chain runs: it plays a generated two-channel tone through file capture and a channel selector and prints a level meter per block. It says nothing about what the library is for. A newcomer or board maker should be able to run one program and watch the whole far-field road on the circular 6-microphone array: echo-cancelled beamforming, the wake word detected with its direction, and the follow-up speech captured until the talker stops. It should also show that the loudspeaker's own wake phrase is ignored.

This should work out of the box on a generated scene and on a live array. The Snowboy engine should be selectable as an alternative to the hotword engine, and an optional plot of the run should be available.

Today `main` writes a 1.6 s stereo WAV to /tmp. Channel 0 is a 440 Hz tone shaped into three syllables, and channel 1 is the same tone 20 dB lower. The program registers FileCollectorNode -> SelectorNode{0} with the facade and calls `Listen` in a loop. It prints dBFS and a `#` meter for each 8 ms block. A watchdog sets the stop flag once 500 ms pass without a block. None of the nodes the library exists for appear here, and neither do the facade calls an application actually makes: `DetectHotword`, `GetDirection` and `ListenToSilence`.

I am rebuilding the demo around the real chain. Capture comes from a file or an AlsaCollectorNode. It feeds a QemoAecBeamformingNode in single-beam mode with the playback reference in channel 6. Next comes the keyword node: Ostrel1bDoaKwsNode at sensitivity 0.42, or Snowboy1bDoaKwsNode at "0.9" with common.res taken from beside the model. Those are the far-field operating points the keyword tests already use. The hotword engine's node reports no voice activity, so I put a HybridNode in VAD-only mode below it. Without that, `ListenToSilence` could not tell when the talker stopped. Snowboy's node supplies voice activity itself.

I construct the beamforming node through QemoAecBeamformingNodeImpl and point it at CANTORIX_DEMO_IMAGE_DIR, not through `Create`. `Create` would read the installed parameter images, and a fresh build may not have installed any. For the same reason, the simulator's geometry is written by `WriteArrayGeometry` from `shipped_arrays()`. That keeps the scene and the node's image on one array description. A python script, prepare_demo.py, makes the scene and enrols the model into the build's demo-cache on the first run. It also writes a "key value" timeline that I read back. The beamforming scene support now accepts a loudspeaker WAV with echo, so the scene can include the loudspeaker saying the wake phrase. That is the case this demo most wants to show.

For visibility I insert a score tap between the beamforming node and the keyword node. Every quarter second of audio read, it prints a live line with the chosen beam, its level, the facade's VAD and the DOA. It can also dump a trace for plot_demo.py. The tap's last-block age replaces my hand-kept timestamp: one second without a block ends a file run. SIGINT ends any run, which matters for the ALSA road since that one never runs dry. The tap and the CANTORIX_* build definitions still need writing in the build.

Argument parsing has a few edges. WAV and MODEL come together or not at all. With `--alsa`, at most one positional argument is allowed, and it is the model. Any unknown dash option prints usage and returns 2. The scene is prepared only when no model is given. If it is our own scene and the timeline lacks `wake_end`, I fail with a hint to run tools/demo. After each detection I switch the chain to LISTENING and back to WAIT_TRIGGER. This depends on the Ostrel detector not re-firing from audio it held before listening, and the new OstrelKws test pins that down for the single-beam and manual-beam nodes.

For our scene, the exit status doubles as a check. Counting uses the playback window widened by 0.5 s and the talker window widened by 1.0 s. Any detection in the playback window, or anything other than exactly one detection in the talker window, fails the run. A stop failure fails it too. The far-field ctest holds the same scenes per chain against a recorded baseline. What a test must pin down is that the loudspeaker phrase is never accepted, the user's phrase yields exactly one detection, and the direction stays within the margin.